The scripted play runs repeat the same on-foot logic in several places. Walking a list of waypoints, and walking onto a dropped weapon until the player holds it, are each hand-written per run. When one copy changes, the others drift from it. Each run should instead use one shared behaviour for both, and each run should keep doing what it does now.

In this run, WalkOverTheC4 calls s_Hands.WalkTowards toward C4, reads g_PlayerActor->GetCurrentWeapon, sets s_Seen.armed if the weapon is WEAPON_C4, and calls LetGo when it is. WalkThrough's stage lambda advances s_NextWaypoint while WalkTowards reports arrival, and is done when the index reaches the end. Another run has the same two patterns, the waypoint one in a local WalkThrough helper. A third run has its own launcher pickup. Rather than copy a file-local helper into every run, I am putting WalkAlong and PickUp on PlayerHands, next to WalkTowards. Each run then becomes one call.

One ordering detail needs care. This run walks first and checks the weapon afterwards, within the same frame. The launcher run checks first. PickUp checks first, but walking only holds keys and does not change the weapon within the frame, so here success still shows up on the same frame. It also no longer steers on the frame the weapon is found, which seems harmless. The waypoint index is still reset at frame 0 by the stage, and an empty route is still done at once. A test should pin down that a C4 pickup sets s_Seen.armed and releases every key, and that the stage walks through all waypoints in order.